Deciding whether a healed seam is a real crease is too slow. For every sample, the current check evaluates both start surfaces in full, runs a tight closest-point search on side B, and computes both sides' normals in batches. Only after all of that does it test the angle, so a seam that is merely kinked by noise pays the whole cost before it is turned away. I want the same accept/reject decision, the same per-sample target angles and the same starting gap, computed much more cheaply. Seams that are not creases should be rejected early.

Today `KeepSharedRowCreaseAngle` does the work in three steps. For each sample it evaluates side A's start point with `Eval3DPointOnSurfArray` at the side's fixed parameter, then finds side B's closest parameter with `ClosestSideParam`, which runs Newton with three surface evaluations per iteration and a 1e-13 stopping tolerance. It records both (u, v) pairs in `uv`. Once every sample is done, it gets normals for both sides through `SurfaceNormalsAtAnySize` into `nrm`. Only then does it walk the samples and return 0 at the first one between a tenth and nine tenths whose folded angle does not exceed `bs->angleTol`. The cost of a rejection is therefore always the full cost.

Everything the check needs lies in the first two control rows along each side. The point and its derivatives along the side come from the row on the side and the basis along. The derivative across is parallel to the step from the first row to the second, at least on a clamped edge, which is probably the case here. The angle is folded with `raw > 90 ? 180 - raw : raw`, so the sign and length of that across vector do not matter. Only its line does.

I therefore plan to read the start through `SideFrame`. A small `SideRowsAt` will give the point, the first and second derivatives along the side, and the step across from one `ComputeNubValDerivativesM` call. `ClosestRowParam` will run Newton on those rows. I'll loosen its stop to 1e-9 of the range: the angle and the gap cannot tell the difference, and a step that small is no longer taken. Side A needs no search. `r.basis` already holds the basis values and first derivatives at each sample on the heal's knots, so A's point, tangent and step come straight from `sa`. That is only valid if the start really has the heal's knots along the seam. A stitch that inserted knots would break it, so I compare the start's knots with `ka` to 1e-12 of the range. I also require `nAlong == n`, `degAlong == p` and at least one row across on both sides. If anything fails, the function returns 0, as it does for a frame that will not initialise.

To reject cheaply, the loop first visits the middle sample of each span (`kCreaseSamples / 2`) and then all the others. A noise kink usually fails at a middle sample. Because every sample is still visited when the seam passes, `r.target` stays fully filled and `startGap` still takes the maximum over all samples. B's Newton search is started at the mapped parameter plus the offset the previous match had from it, clamped to [b0, b1]. With the reordered visits, that previous sample is not always a neighbour. It is only a starting guess, though, and Newton corrects it.

The lambda returns false both for a vanishing normal and for an angle inside the limit. The caller returns -2 if `KernelFailed()` and 0 otherwise. A failed basis computation inside Newton just stops the search at the current parameter. The `uv`, `nrm` and `vs` buffers and `fixA`/`fixB` are no longer needed. `ClosestSideParam` goes away, so I still need to check that nothing else calls it. I should also confirm that the `SideFrame` members I rely on (`Init`, `Get`, `nAlong`, `degAlong`, `L`) behave as I assume, and that `r.basis` is laid out with 2(p+1) values per sample.

Tests should pin down several things. On a real crease, the targets and the starting gap should match evaluations on the full surfaces to a tolerance. A seam whose middle samples sit inside the angle limit should return 0. A start whose seam knots differ from the heal's should return 0 without failing. Reversed orientation, where `e->orient` is false, and all four side numbers on each surface should give the same angles as before.